The window test fixture lets the cleaner read and write its settings file wherever the environment would put it on the host, outside the scratch area. New tests of "Always keep" and the kept-items list save the settings, and they need that file confined to a per-test location they can read back.

Today the WindowFixture's FakeEnvironment sets USERNAME, USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMPDIR, with only TMPDIR pointing at scratch_. Nothing controls where the settings file lands, so it probably resolves from the real XDG_CONFIG_HOME or the home folder. A test that triggers "Always keep" would then write into the developer's own configuration, leak state between tests, and give the test no predictable path to read back. Settings are a host file rather than a path in the emulated Windows drive, so I add XDG_CONFIG_HOME built from platform::native_path(scratch_.path()) plus "/config", not a C:\ path. A comment there says why.

Because scratch_ is declared before environment_, its path is ready when the initializer runs. A test can then expect the file at config/tesvane/settings.json under the scratch folder and check that a kept path such as CBS.log appears in it after "Always keep". I also reflow the initializer list to fit the longer entry.